The devnet's picture upload holds every picture in memory: the whole body is buffered, and with no data folder the pictures also stay in a map. Large or many uploads inflate memory. Pictures should go to disk as they arrive, even without a data folder, and leave nothing behind afterwards. The size limit should be adjustable and oversized uploads should still get a clear error.

Today the upload route goes through `onPaced`, which reads the whole body into a copy of the request, so the picture sits in `file.content` before the handler checks it against a fixed 32 MB cap. With no `dataDir` the bytes are then copied into `State::uploads` and kept for the life of the run. The server's payload limit is a separate fixed 64 MB. Because both the body buffer and the in-memory store exist, simply writing to disk in the handler would not help. The bytes have to leave memory while they are read. So I'll give the paced route a spill callback that writes the named part straight into a file under one uploads folder. That folder is `dataDir/uploads`, or a random folder of this run under the temp directory that `State` owns, clears on `reset`, and removes in its destructor.

Edge cases: past the bound I keep reading and drop the rest, so the client still gets err 1001 instead of a broken connection. A failed write becomes err 1004. The handler renames the spool file into place, and whatever it leaves is deleted. The bound lives in `State` with a 64 MB default, and the server's payload limit follows it plus room for multipart framing. The GET route must now read from the folder. Tests should pin down an upload at exactly the bound versus one byte over, round-tripping through GET, and the temp folder disappearing.